When a server answers with a gzip-compressed body, the request hands the raw compressed bytes to its target unchanged. Callers then get unreadable data and would each have to decompress it themselves. Completed requests should deliver the inflated body whenever the response is declared as gzip-encoded, before the target is notified.

Right now didFinishReading, when the request was not canceled and no request error occurred, parses the response headers. It then cleans up, marks reading finished, calls the target and posts kZBHTTPReplyReceivedNotification. Nothing looks at Content-Encoding, so mResponseBody reaches the target exactly as it came off the wire. I'll add a private helper that runs right after parseResponseHeaders, inside the same non-canceled, non-error branch. It only needs the parsed headers, and it has to finish before callTarget. It feeds the body to ZBGzipDecoder and replaces it through setResponseBody only when inflate returns a value. A failed inflate leaves the original bytes in place instead of wiping the body. The helper also needs a declaration in the header.

I'm keeping the header match strict: only a value of exactly "gzip" triggers decoding. Any other value, such as different casing, "x-gzip" or a list of codings, is left compressed for the target to handle. I'll say this in a comment so it doesn't look like an oversight. Tests should cover four cases: a gzip body arrives inflated, a corrupt gzip body arrives unchanged, a response without the header is untouched, and a canceled or errored request skips decoding.